When the autostart checkbox is ticked but the run entry cannot be written, nothing tells the user. The checkbox stays ticked, which promises a start at logon that will never happen. This can happen when the configuration folder is really a file, the autostart folder is read-only, or an existing entry is read-only. A failed write should untick the box again and hand back a message for the status line that says where the entry should have gone. Unticking the box must not delete or change anything.

Right now ToggleAutostart returns nothing. When the box is marked ready and its value is non-zero, it calls AutostartAdd. That calls RegistryWriteValue, which calls the store's writeValue, and none of these reports failure. The Linux store gives up quietly on a bad key or name, on a QSaveFile that will not open, or on a commit that fails. The box keeps showing a tick for an entry that does not exist. The undeletable-shortcut test even pins this down: it expects the value to be 1 while the entry file is missing.

I'll make the failure travel up the chain. writeValue, RegistryWriteValue and AutostartAdd each return a bool, and the Linux store returns the result of file.commit(). ToggleAutostart then returns a QString that is empty on success or when the box is unticked, and holds the German text for the status line when the write fails. I could show a message box from inside Autostart, as removeShortcut already does. I prefer handing the text to the caller, because the header already describes this as click-handler work and a status line fits it. To name a location, the store needs a valueLocation method. The Linux store returns the entry file for a run-key value, or else the key path joined with the value name. The RegistryStore interface has to declare it, and any other store implementations probably need a look.

The tricky part is that unticking the box with setValue(0) raises the click handler again. If the tag were still the ready marker, that second call would take the remove branch and delete a read-only entry that was switched off, which is exactly the existing file we must not overwrite. So I clear the tag, set the value to 0, and put kReadyMarker back. The re-entrant call then returns early, and it neither reports a second time nor deletes anything. The remove branch itself behaves as before, only restructured so that it returns an empty string.

The tests collect whatever the handler returns. They need a case for each obstacle: the configuration folder being a file, a read-only autostart folder, and a read-only switched-off entry. Each case should check that the box ends at 0 with the tag still "OK", that exactly one message naming entryPath() is produced, and that an existing entry survives. Permission cases skip under root. The undeletable-shortcut test changes to expect an unticked box and the reason.